When one route solver unloads the shared routing map, another solver that was already set up cannot route properly again. Its next set-up should reread the map's levels and tiles so that position matching and routing work, even when some road tiles are still waiting to download.

Today `getRoadTile` returns nullptr as soon as `isTileDownloadQueued` reports the tile's key as queued for any requester. That early return also skips everything after the read block. This probably includes the bookkeeping that records that a load was tried and any fallback for a missing tile. After another solver unloads the map, the next set-up walks the tiles again. That set-up should end with one attempt recorded per tile, `tileCount + 1` entries in `tileLoadTried`. A queued tile that bails out early can break that count. So instead of returning, I fold the queued check into the condition that guards the read: `!queued && attributes.count != 0`. A tile that is on its way is still not read from the cache, but the rest of the function runs. I prefer this to repeating the bookkeeping inside the early-return branch, because it keeps a single path.

Related changes go alongside. `SetRouteMode` clears `functionalClassesLoaded` when the shared `fcLevelsLoaded` flag is false, so the levels get reread. `prepareProfiles` returns `eNO_ATTRIBUTES_IN_THE_MAP` when `mapAccess` is null. A test has one solver unload the map while another is set up. It checks that the second solver sets up again, reloads its levels, records its tile attempts and matches a position. It then checks that the unloading solver can set up again as well.